While a progress hook is installed, a user interface freezes during a long run of short statements or while a commit waits for the disk. The engine only calls the hook inside statements long enough to reach its own calls. The hook should also run between statements, still throttled to the same interval, so that many short statements keep the interface as responsive as one long statement does.

Right now the hook is called only from the engine's progress callback, onProgress. That callback skips the call when no hook is set, when a hook call is already under way on this thread, or when less than kProgressInterval has passed since the last call. A statement that finishes before the engine ever calls back never gives the hook a turn. Neither does the SQLEndTran wait in endTransaction. So a loop of thousands of quick inserts followed by a commit can starve the event loop.

I'll move the body of onProgress into a shared helper that keeps the same checks. onProgress calls it, and a new header function, progressBetweenStatements, calls it too. Because both paths share one thread-local last-call time, the interval holds across them, and the hook runs at most once per interval in all, not once per source. Connection::Impl::run calls it after the insideProgressHook guard, so a statement started from inside the hook still fails with its error first. endTransaction calls it right after SQLEndTran. The header comment needs rewording to cover these calls.

Tests should check that a burst of short statements calls the hook about once per interval, that the hook can't re-enter itself, and that a statement started inside the hook still fails.